When a schedule is sent to a sign whose board size differs from the schedule's, the refusal message gives only the schedule's size as a bare "6 x 2" pair. It never says what the sign's own board is, or which number is the width. The sign list stores height first and the settings store width first, so a user who typed the size the wrong way round cannot see the mistake. The refusal should state both sizes and mark which number is the width and which is the height.

Right now TransferCommands::run parses the sign's BoardSize with SignSelector::parseBoardSize. If the parse fails, or the width or height does not match m_setup.ModuleWidth and ModuleHeight, it refuses with "%1: the sign's board size is not the size of this schedule (%2 x %3 modules)." The message leaves out what the sign actually has. Because the sign list puts the height first, a "0602" entry is a board 2 wide and 6 high. A user reading "6 x 2" beside that cannot tell whether the two sizes agree.

I'll use the shared SizeTexts::modules(korean, width, height) helper for both sizes. It names each number ("2 wide x 6 high modules", "가로 2 x 세로 6 모듈"). The same wording is going into the build notices and the too-large board message, so all size texts will read alike. Writing the words inline here would drift from those. If the sign's size cannot be parsed, there are no numbers to label, so I'll quote the raw trimmed BoardSize, for example "06", so the user sees what was typed. The Korean message follows the same pattern with 전광판 크기(%2). I'll take the board by reference once rather than looking it up twice, and choose the wording with language().isKorean().

The test should set up a 6 x 2 schedule and two signs. One is "0602", which reads as 2 wide and 6 high, and the message should be checked in both English and Korean. The other is "06", which cannot be parsed and should be quoted as is. Each case should produce exactly one message box with the expected text, and no frames should reach the sign.